Several forms turn an entry of the configured background-colour table into a control colour, and each does it its own way: some inline a cast of `gBackColours(i).toInt()`, one has a private helper. The conversion should come from one shared place, so every form renders the same colour for the same index and future changes are made once.

Right now the booking form's disabled `Text1` hint box gets its background through an inline `static_cast<std::uint32_t>(gBackColours(6).toInt())`. The room list form has the identical expression. The occupancy overview keeps its own `backColour` helper in an anonymous namespace. The entry window compares and sets field colours against the same table, and it already calls `BackColour` from `core/constants.h`. So that helper exists, and the inline copies simply duplicate it.

I'll include `core/constants.h` here and call `BackColour(6)` in place of the cast. The colour index stays 6, so the box should look the same. This relies on `BackColour` doing the same conversion. I still need to confirm that it returns a `std::uint32_t` built from `gBackColours`. That matters because the entry window's acceptance test compares `controls::backColor` against `BackColour(6)`, and any difference in conversion would break that comparison. The room list and occupancy view get the same treatment, and the occupancy view's private helper goes away. A test should check that `Text1`'s back colour still equals table entry 6.